Several test and source files have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT calls, table-driven test cases, constructor initializers and debug-message concatenations. A few short constructs are split across lines when they would fit on one. This makes the code harder to read side by side and produces noisy diffs whenever someone reformats a file they touch. The wanted outcome is that every affected file matches what the project's formatter produces, with no change to behaviour, test names or output text.

The config tests are table-driven. MergeConfigFieldByField, MergeCellConfigFieldByField and BuildAligns each build an array of cases that hold a name, setup lambdas and a checking lambda or expected values. Many of these entries are written on single long lines. Examples are the checker for Widths.PerColumn, the Padding.PerColumn checks, the ColMaxWidths check, and the three long BuildAligns rows. Other entries are split unnecessarily: "TrimLine is never taken" and "Tags when not empty" put the name and a short setup lambda on separate lines even though they fit together. The same pattern appears elsewhere. Examples are the kPool initializer, the glyph array in evenGlyphs, the recipe string in drawTable, the Calls renderer overrides, the Drawing constructor, and the debug message in Table::applyOptions.

Judging by where lines need to break, that limit is probably around 100 columns. Nothing is functionally wrong. The problem is consistency, and the churn that appears whenever someone runs the formatter on a file for an unrelated edit.

I run the formatter over the affected files rather than hand-wrapping the worst offenders. A mechanical pass is reproducible and settles the style once, so later edits do not mix formatting noise into real changes. The formatter also makes decisions I would otherwise make case by case. For example, when a braced case initializer in BuildAligns no longer fits on a line, it puts each field on its own line. It also pulls a short lambda back onto the same line as the case name when the combination fits. I accept those choices as they come instead of adjusting them.

The risk is any change to meaning, so I check the spots where the text matters. The case-name strings are passed to SCOPED_TRACE and must stay identical. The formatter breaks between tokens and does not split string literals, so they do. In applyOptions, the debug message ends with the literal "compiler " placed directly before __VERSION__ so the two concatenate. That pair has to stay adjacent, and it does because the break falls before the std::to_string call. The DebugTraceOnlyWhenAsked test looks for "[table] DEBUG options applied: 1; width ", and that text is unaffected. Moving the streamed `<< loud.Trace()` onto a continuation line does not change what the assertion reports. Designated initializers such as Padding{.Left = ...} keep their field order. The kPool entries keep their order, including the duplicates, because Draw::texts picks from them by index and a different order would change every seeded table.

Nothing else needs to change alongside this. There is no API, option or output difference. If other files in the project also exceed the limit, they probably deserve the same pass, but I would check them separately rather than assume.

For testing, the existing suite is the check. The merge tests, the BuildAligns cases, the debug-trace test, the footer call sequences and the seeded drawing tests should all pass exactly as before. The seeded tests matter most here, because the kPool order determines their output. Beyond that, the useful guard is to run the formatter again on these files and confirm it reports no further changes.